When the extended moisture model gives no solution but the condensate verdict rests on the Glaser method, the vapour-pressure diagram shows no profile. The planner cannot see where Glaser puts the condensate. The diagram should then draw the Glaser vapour and saturation pressures. Where the Glaser straight line lies above the actual curve, it should be marked as such.

Today setup draws the vapour-pressure profile only when the extended model's result code is at least RC_CondensationInsideSurface and the Glaser result code is at least RC_AlgorithmFailure. It always uses m_vaporPressures and m_saturationPressures. calculatePositions reserves the right-hand caption only when m_resultCode is at least RC_InvalidCondensationInterfaces. When the verdict comes from the Glaser method, the diagram therefore stays empty. I plan to ask CondensateAssessment::verdictFor for the basis through a small helper. Both setup and calculatePositions would use it, so the axis caption and the curve cannot disagree. Reusing drawVappressProfile with a glaser flag seems better than writing a second routine. It keeps the drawing logic in one place and only swaps the vectors and the saturation formula: pvsat_new for Glaser, pvsat for the extended model.

The boundary pv must then come from that same saturation function, not from Calculation::pv. Otherwise the endpoints won't match the curve. The Glaser straight line may lie above the taut curve P. Dashing those stretches needs P and a y-mapping, hence a std::function parameter. The water-content diagram stays limited to the extended model. A test should check two things. First, that the Glaser basis draws a profile on the vapour-pressure diagram and leaves the water-content diagram without one. Second, that the caption space follows the same condition.